Code that decides whether a file "exists" is copied across several modules, and the copies disagree. Some count a directory as present, some reject blank paths, some only accept regular files. The check that lists files in a job's folder not written by the job uses one of these private copies. The job, case-file and output code should all apply one shared notion of an existing file.

Right now `files_not_of_the_job` uses a local `exists` that wraps `std::filesystem::exists` with an error code. Each job file is added to the foreign list when it exists and `headed` does not find the expected first line. The same applies to a step's `.tmp`, `.res`, `.tbl` and `.sav` files, but only for steps that `step_of_the_job` rejects. The save dialog code has its own `exists`, the case-file code its own `file_exists`, and the output pages use `file_present`. I am moving them all onto the one `file_exists` in `casedata/file_names.h`. Then this file needs neither its helper nor `<filesystem>`, since nothing else here uses it.

The shared helper probably follows the stricter rule and accepts only a regular file, not any existing path. That changes one edge case here. A directory named like `paths.RESULTS` or like a step file used to count as existing. A job file was listed as foreign because `headed` could not read it, and a step file because it existed at all. If directories no longer count, it slips through, so I still need to check what a later write does with such a name. A test should pin down three cases. A present file with the wrong head is listed. A missing file is not. A correctly headed file is not. It should also cover a step of the job whose files are all skipped.